Several benchmark programs repeat the same scaffolding. This frame benchmark sets up its own temporary folder with an empty scene file, has its own routine that draws one scene frame, and counts pixels that differ between the scene and raw QPainter with a loop written inline. Other benchmarks already share their checksum code. I want this benchmark to use shared helpers for the empty scene file, the frame routine and the pixel comparison, so that each benchmark does not carry its own slightly different copy. The benchmark's timings and its printed pixel counts must not change.

Today this file has a TShared struct behind a function-local static. It holds a platform::TTempFolder named "mirelo-bench-frame", saves an empty TVXScene sized kWidth by kHeight to "frame.gmf", and aborts if the folder is invalid or the save fails. MakeScene then loads that file into a new scene, aborting on failure, before adding sprites and starting play. SceneFrame clears the context, runs DoAction and DoDraw, and ends the scene. ComparePixels loops over kHeight by kWidth, counting pixels where our TBitmap differs from the raw QImage and pixels where the raw image has non-zero alpha. The other benchmarks probably need the same pieces, and the checksum helpers have already moved into a shared bench_pixels.h.

I plan to include bench_scene.h and keep only a small accessor here. It returns a static TEmptySceneFile, built from the folder name and the two sizes, and MakeScene calls its Load method to get the unique_ptr. The local SceneFrame goes away, so the shared header probably provides the same function with the same call order. I still need to check that, and also check that the shared scene file still aborts when the folder or the save fails, because MakeScene no longer tests anything itself. Keeping the static accessor, instead of building a new file for each scene, keeps the one-time write out of the timed loop, as it is now.

For the pixel count I call bench::ComparePixels. It returns a TPixelDifference with Drawn and Differ, and the printf keeps the same message. The call has to be qualified: this file's own function in the anonymous namespace is also named ComparePixels, and an unqualified call would find it instead of the helper. The old loop used kWidth and kHeight for both images, while a shared helper probably walks the bitmap's own size. The bitmap and the QImage must therefore have the same dimensions, which they do here. The helper also has to keep the two rules exactly: Differ compares the packed pixel values, and Drawn tests the alpha of the raw QPainter image, not of ours.

The check is that the printed "fifth frame" line gives the same drawn and differing counts as before, and that BM_SceneFrame still runs against a scene loaded from the temporary file.